The reverse delay clicks when its segment length changes mid-segment. Today a tick that starts a new segment also resizes the segment that is still playing, and a new segment start cuts off the old reversed sound at whatever level it had reached. The result is audible clicks, and output that varies with block size. A segment should keep its length to the end, and a cut-short segment should fade out smoothly instead of stopping dead.

Right now `tick` writes the new `segmentLength` as soon as a step matches the selected multiple, even though the segment only starts `countdown` frames later. So the segment still playing is judged against the new length for the rest of the block. Its swell and fade jump, and the jump's position depends on where ticks land in blocks. Also, when `countdown` hits zero, `readFrame` snaps to `writeFrame` and `segmentPosition` resets, so a segment whose envelope was still above zero, because the length changed meanwhile, is cut dead. I want `tick` to store a pending length that is adopted only when the segment actually starts.

For the cut, I want to keep the old read head running backwards as a tail. It starts at the envelope level it had when cut and fades linearly to zero over 1000 frames, mixed in next to the new segment. I only start the tail when that level is above zero. The normal end of a segment already reaches zero, so nothing extra plays then. Each source gets at most half of the mix, so the dry share `1 - g - t` stays non-negative. The tail frame has to wrap below zero like `readFrame` does. I'll factor the envelope into a static helper so the cut level and the running gain share one formula. A test should run a slow sine through the effect at several block sizes, with and without amount changes. It should check that the outputs match across block sizes and that no sample-to-sample step is far above the sine's own.